Opening the results grid on a large answers table is slow. Each time the grid reloads, it walks every row of the table just to collect row bookmarks before it can show anything, so the wait and the memory grow with the number of answers. The grid should come up at once whatever the table's size and find a row's identity only when that row is needed. Scrolling and row lookup must still stay correct when ids have gaps.

Today TResultsTableModel::Reload positions the answers table with First on a single column, steps through it with Next, and pushes every Bookmark into m_rows. That is a full scan at reload time, even though the model only needs the row count and, later, the bookmarks of rows the view actually asks for. The answers table already gives RecordCount and LastBookmark. If I add FirstBookmark (min(id)), the model can see when the ids are dense, meaning last minus first plus one equals the count, and then map a row to a bookmark by arithmetic. When the ids have gaps, the model needs ranges of ids on demand. So I add Bookmarks(After, Before, Count, Backward) as an indexed id query bounded by After and Before. A Before of 0 means no upper bound, which I bind as the largest int64. Backward returns rows in descending order so the tail can grow from the end. Neither call reads values or moves the cursor, so the cursor walk goes away entirely.

Both calls first run checkActive and StopBackgroundPosts, the same as the other readers, so pending writes are flushed first. A Count of zero or less returns an empty vector without running the query. Prepare and step failures throw EAnswersTableError. A test should check both directions, the exclusive bounds, an empty table returning 0 from FirstBookmark, and a table that holds fewer rows than it counted.